Test Media has three problems. If the user has canceled a run, its result still says "Failed". The request goes ahead even when the test utility can't run, and the user is not told why or offered a fix. The confirmation question claims "SEVERAL MINUTES" and does not give the real read time. Users need honest results and a way to proceed.

Today TestUi has no hook before the confirmation question, so Testmedia asks and starts the worker even when the utility can't run. I'll add a virtual utilityReady() that defaults to true. When it returns false the request ends quietly, with no alert and no progress events, because the UI has already explained and perhaps offered the installation. The outcome label is also wrong for cancels: Testcancel only bumps Canceled, and Testrun labels any nonzero status "Failed". I'll keep a per-control canceledRun_ flag. Testcancel sets it only while Testing is nonzero, so a stray cancel between runs can't mark the next run. Testmedia resets it when a run starts, and Testrun picks "Canceled" when the run was canceled and did not end well. A successful status still reads "Ok".

In the other file, Testmedia computes the seconds before the question so the question can state the read time. It also finds the device again by identity after the question, because rows may shift while the question is open. Tests should pin the silent refusal and the "Canceled" label on the closing-during-test path.